The directory server answers only its own list requests, so clients that speak the Radio Browser API get nothing back. It should also answer Radio Browser style requests from the same station data, with live stations first, as in its own list, and then the catalog.

Today DirectoryServer::answer handles a few fixed paths in a switch, such as the update file. Everything else then goes to parseListRequest and is treated as a list request or turned away with its status. A Radio Browser query has nothing to match in that path, so it fails. I want to catch those requests after the switch and before list parsing, and pass them to a separate module that knows the Radio Browser formats. That keeps the protocol out of this file. The module needs the station data, and here it lives in live_ (a collection of station lists) and catalog_. I pass pointers to those lists in order rather than copying or merging them, so live stations keep coming first and nothing large gets copied per request.

The module probably needs the server's own address for the URLs it returns, so I pass selfAddress(head). The pointers are only valid during the call, which is fine because the answer is built at once. The fixed paths must still win over the new check, and ordinary list requests must still reach parseListRequest. A test should check that a Radio Browser request returns live stations before catalog ones, that the update path is unaffected, and that an ordinary list request behaves as before.